When the control server's worker threads are saturated, callers have no proper way to learn that they should back off and retry. Requests pile up, and a flood of them from local processes can hold the server's threads. The server should refuse excess work with a 503 "Service busy, try again later" answer. That answer must be shaped the way each endpoint's callers already parse it, and it must still pass through the same Host and Origin checks and carry the same cross-origin headers. That way the desktop app and its web view can handle it like any other reply.

Today each route in kRoutes has a path, an origin policy, an execution choice and a handler, but nothing says what JSON shape its callers expect. Serve applies the Host check (skipped in router mode), the path decoding, the route lookup, the Origin check and the cross-origin headers inline before it calls the handler. Once the server starts refusing requests that its bounded worker lanes cannot queue, I need an answer built without running the handler. That answer still has to go through the same screening, or a rebound Host would get a JSON 503 where today it gets a plain 403.

Rather than copy the checks, I plan to pull them out into a Screen helper that both Serve and a new HTTPRoutes::Busy use. Each route gets an Envelope tag. Control routes (/action/ and /core) answer with code, message and a null data field. The cloud route /api/exec answers with only code and message. Routes with no envelope, such as /ping and /metrics, keep whatever the busy path gives them. Putting the tag on the route avoids string matching in the server loop. I also want to move the cloud route's execution from SlowWorkers to a new CloudWorkers. That way cloud calls get their own lane and cannot starve a repair.

The test should pin the exact 503 bodies for /core, /action/status and /api/exec, including the trailing newline and the application/json content type. It should check that the allow-origin header echoes the request's origin on the CheckWithCrossOrigin routes but is not checked for /action/status, which uses the plain Check policy. It should also check that a foreign Host still yields a plain 403 "Forbidden".